The GUI entry point and the command-line programmer each work out where the executable lives in their own way, so config.ini can be looked up differently depending on the mode. Both should find the program folder the same way, with one fallback policy.

Right now main has its own ExecutableFolder in an anonymous namespace. It reads the /proc/self/exe symlink, and if that fails it quietly returns the current working directory. The CLI path calls ProgramFolder and skips loading the language table when that comes back empty. So the two modes have separate logic, and only the GUI hides the current-directory fallback inside the helper. I want one platform::linux_host::ExecutableFolder that reports failure with an empty string and leaves the fallback to the caller. The GUI then falls back explicitly to platform::linux_host::CurrentDirectory, because SettingsFile::ForProgram needs some folder. The CLI keeps its "empty means English defaults" behaviour.

The shared helper probably still needs a look to confirm it returns an empty string on a read_symlink error, not a throw or a partial path. CurrentDirectory should also be checked for how it behaves when the cwd is gone. Once both callers use the shared helper, the local helper and the CLI's ProgramFolder can be dropped. A test should pin down two things: ExecutableFolder returns the parent of the running binary, and the GUI path uses the current directory when ExecutableFolder returns empty.